Message boxes use inconsistent captions today: "Error", "Cannot Start", "Divisor", "Hint", or none at all. The severity is carried by the title instead of the icon. Every message box should be titled with the program name, Lumacomb, and its icon should say whether it is an error, a warning or information. Dialogs will then look uniform and read like standard platform messages.

Right now each call site picks its own caption. Validation problems get "Divisor", the output check gets "Cannot Start", the name suggestion gets "Hint", and failures like "No input images" or a desktop that cannot open a file get "Error". The options refusal has no caption and no icon at all. A title that really states severity duplicates what the icon is for, and a title that names a field or topic tells the user little. I want one rule: the caption is "Lumacomb", and the icon carries the kind. The help-without-page box keeps its Information icon but becomes "Lumacomb Help", since it stands alone without an owner. Keeping the per-site captions and only adding icons is an option, but it leaves the mix of titles, which is the actual complaint.

In the processing tests I change the expected caption to "Lumacomb" in three places: the desktop-cannot-open completion button, the empty list, and the refused start. For the first two I also assert BoxIcon::Error, because the caption no longer signals an error and the icon has to. The refused-start test already checks Error. The tests should keep checking the text and hadOwner so those stay as they are. Elsewhere I pin Warning for the divisor refusal and the options refusal, and Information for "No image is currently selected", which is not really a failure.